When the data folder's lock is taken but the process number cannot be written into the lock file, the program gives up as if the lock were unavailable. This happens, for example, with a full disk or a failed sync. The user is shut out for no good reason, because the lock itself was won. The program should keep the lock, run normally and only report that the text is missing.

In ProcessLock::acquire, once the kernel lock on the opened file succeeds, the code truncates the file, seeks to the start and writes the pid followed by "Coinwheel". It then fsyncs. If any of those steps fails, it records the reason in m_error, closes the descriptor and returns State::Unavailable. Closing the descriptor drops the kernel lock. So a failed write turns a lock that was actually won into a refusal to start. Yet the existing comment already says the kernel lock decides, not the file's contents: an empty or lost file holds nobody out. Treating a failed write as fatal goes against that rule.

I will store fd in m_fd before writing, so the lock is owned for the whole run whatever happens next. On failure I still fill m_error, and I print a warning to stderr with the file name and the reason, which needs cstdio. Then I return State::Held. Callers probably ignore m_error when the state is Held, but that is worth checking. The comment moves up beside the assignment and gains the new point. For a test, the fault shim could probably make write or fsync fail with ENOSPC on the lock file. The program should then still start, keep the lock against a second copy, and print the warning.